Two places guard against a node ending up beneath itself: the clone path in CRurIvaManager, and CRurIvaBody::initPhysics when the body's world sits below the body. Each writes out the same ancestor walk by hand. That check should live in one place, so both guards stay identical and any later guard can reuse it, with no change in behaviour.

Right now cloneOdeNode walks upward from pNewParent through getParent(). If it meets pSource, it prints that a node cannot be cloned into its own subtree and returns 0. CRurIvaBody::initPhysics makes the same upward walk from m_pWorld, looking for this. The loops are the same, so they can drift apart.

I'll add a static helper, isWithin(pNode, pTop), on CRurIvaSceneNode. Both callers can reach it: the manager through the class name, and the body probably as a subclass. The helper counts pNode == pTop as within, which keeps cloning a node under itself rejected, just as the loop does now. A null pNode gives false, the same as today when the loop never runs. It takes const pointers, so the callers need no casts. The messages and return values stay as they are. A test should check that cloning a node into itself or into its descendant returns 0, that cloning into an unrelated parent or a null parent still works, and that initPhysics refuses a world placed below its body.